The scanner tests let a ScanPosition go out of scope and expect yylex to pick up where the parse engine stopped. Once the engine gives its position back explicitly instead of on destruction, the tests must do the same. Otherwise yylex resumes from a stale place.

Today ScanPosition returns its place to the input buffer record in its destructor. The tests rely on that. codes_through_scan_position lets the object die at the end of the function, and the take-turns test closes a brace scope before calling yylex again. I am removing the destructor and adding an explicit hand_back, which yyparse calls on every way out through PARSE_END. The likely reason is that a non-trivial destructor on the object the engine keeps "in a register" for the whole parse gets in the way of that. An explicit call also matches the new header wording: the engine hands it back before it returns. The benchmark's replay stub only needs an empty hand_back.

With no destructor, the tests must call hand_back once they are done with the engine, before any yylex call. That includes the helper that reads through to end of input. Handing back probably also stops the engine-scanning mode, which still needs a look. The take-turns test should pin down that after the first hand-back yylex returns ';' and then LETTER, and after the second LETTER with yytext exactly "c". That shows the record was updated where the engine stopped, and that tokens are NUL-terminated again.